Writing many messages in a row to a *.MSG area under the caller's lock does not take part in the batching that the common message-base interface offers. Each message is published alone, and each time the directory listing is checked again and the message buffer is allocated afresh. I want writes made between LockBase and UnlockBase, and ended by Flush, to gather into batches like the other formats. If a publication fails, the batch's own files should be removed cleanly and their numbers reused. Files that were already there must never be touched. Since the format has no real lock, the lock calls must still report that none was taken.

Today FidoMsgBase inherits the lock and flush behaviour, and its destructor is the default. CloseBase just returns 0. WriteMessage builds a new std::vector for every file. Then, right before calling PublishMessage, it asks ListingCurrent and refreshes the listing if that fails. That per-message check keeps short the window in which a twin file, made by another program in another letter case, could go unseen. But in a long run of writes, the check and the allocation are paid every time. Nothing also tells the caller how many messages are gathered or which batch steps have been reached.

My plan is to count nesting in lock_depth_ and return false from both LockBase and UnlockBase, since no lock exists. Only the outermost UnlockBase ends the batch, and the guard on lock_depth_ > 0 keeps an unmatched UnlockBase harmless. Each message is still written whole under its number at WriteMessage, so a reader never sees a half-written file. The batch is only the list of numbers published since it began, with their byte total. Ending it means reporting the texts, headers and index steps through ReachedBatchStep and clearing that list, because everything is already on disk. I would rather do this than hold the messages in memory and write them at the end. Holding them would break the promise that each message is in place when WriteMessage returns, and it would delay number allocation.

Several places have to end the batch: the destructor, CloseBase, Flush and SetBasePath. Changing the directory mid-batch must not leave numbers that refer to the old one. Operations that read, rewrite or delete messages also need a look, so that they end the batch first. The batch also ends once roughly kBatchBytes of files are gathered. When a publication fails, DropBatch removes the batch's files newest first, so a kill in the middle still leaves the area holding messages up to some number. It records each removal in own_changes_ when the directory is watched, takes the numbers out of the listing, and restamps the listing when not watching. Only our own numbers are removed, never files that existed before. The trade-off is that the listing is proved current once, at the batch's first message, so a case-twin made meanwhile goes unseen until the next listing. I'll state that in the header comment. PublishMessage changes to take a pointer and a size, so that write_buf_ can be reused across messages.

Tests should pin down several things. LockBase and UnlockBase return false. GatheredCount grows with each write under the lock, stays unchanged through a nested unlock, and drops to zero at the outermost unlock, at Flush, and at CloseBase. A forced failure removes only the batch's files, and the next message gets the freed number. Files present before the batch survive.